Two keyboard problems in the main window need regression tests. Pressing Ctrl+Shift+M or Ctrl+Alt+M while entering a contact lets the Enter control character through, so the contact gets logged or the field gets changed. This should not depend on which modifier went down first. Also, many keys (apostrophe, semicolon, brackets, equals, shifted digits, Caps Lock, accented letters) do not stop a repeating CW or voice message, but every key should. After a Ctrl combination, the next plain letter must still be typed normally.

In `Form_KeyDown`, the flag that keeps a Ctrl combination's control character out of the fields is set only when `Shift` equals `platform::CtrlMask` exactly. Any other modifier state clears it. Ctrl+Shift+M has a Shift bit as well, so it falls into the clearing branch and the "\r" that Qt attaches goes on to the entry, where it acts as Enter and logs the contact. Ctrl+Alt+M behaves the same way. Order makes no difference here. Pressing Ctrl first and then Shift sets the flag on the Shift key-down, whose modifiers are Ctrl alone. But the M arrives with both bits set and clears the flag again.

The fix belongs in that function: test the Ctrl bit rather than equality. I still need to keep two things separate. The shortcut windows and the change of working folder should stay on pure Ctrl only, so that part keeps its own equality check. The clearing of the flag stays attached to "no Ctrl at all". That keeps the earlier behaviour: a Ctrl tapped alone must not swallow the next ordinary letter.

The second problem comes from `vbKeyCode`. It returns 0 for most punctuation, for lock keys, and for anything outside its short list. Because of that, the window's key-down handler, which calls `stopRepeats()`, is probably never reached for those keys, and the repeat keeps going. The mapping needs the US-layout codes for punctuation, shifted or not. It also needs the shifted digits mapped to their digit, separate codes for the keypad operators, and a catch-all nonzero value for any other real key, leaving 0 only for a missing or unknown key. That belongs in the key router's own tests, not here.

For the main-window tests, the first one should run three strokes in fresh fixtures. The first stroke is a hand-built sequence: Ctrl down, Shift down reported with only Ctrl held, then M with both, then the releases. That is the order a desktop reports. The second is `QTest::keyClick` with Ctrl|Shift, which presses Shift before Ctrl. The third is Ctrl|Alt. I build the hand-built sequence with `QKeyEvent` sent through `QApplication::sendEvent`, so I need the QKeyEvent header. The strokes live in a vector of `std::function`, so I need `<functional>` too. Before each stroke I fill in call, number and county, then send it to whichever widget has focus.

Each stroke must produce no contact and leave `txtSec` unchanged, which catches a stray "\r" or a typed "m". Then I refocus `txtCall`, move to the end, and type "d". The result must read K6ABCD, which shows the flag was cleared by a plain key and does not eat the operator's next character. I tag each expectation with the index so a failure names its stroke.

The second test arms both `CWRepeatArmed` and `VoiceRepeatArmed` and presses one key from each group that used to be ignored. Those keys are apostrophe, semicolon, left bracket, equals, Shift+!, Caps Lock and É. After each key both flags must be 0. É covers the catch-all path, and Caps Lock covers a lock key.